The background message poll blocks the waiter. While it waits for the server's answer it holds the session's lock, so a slow or stalled answer stops the waiter's own commands, such as adding a seat, until it returns. A poll that fails can also report its error into whatever progress dialog happens to be open. Messages also reach the wrong person: an answer that arrives after a log-off or a new log-in is still queued for whoever is logged in now. Polling should never hold up the waiter, should fail silently, and should deliver only to the log-in that asked.

At present `PollThread` takes `session->m_Lock`, checks `m_WaiterCode`, and calls `PollMessages`, which takes the same recursive lock again. It then runs `ExchangeRequest` on the session's shared connection and resets `m_pConnection`. The lock stays held for the whole round trip, so every command that needs the session waits behind the poll. `ExchangeRequest` probably also reports failures through the status dialog, which is wrong for a background poll. Once the answer arrives, `QueueMessage` queues it with no check of whether the waiter who asked is still logged in.

My fix is to move the poll outside the session. The session should only supply the code and a log-in number through `WaiterForPoll`, read under its own small lock. That call returns false when nobody is logged in or while a log-in is under way, so `PollThread` no longer needs `m_Lock` at all. The poll then opens a `CServerConnection` of its own and sends MSGS on it. If the request, the receive or the answer fails, it returns 0 and says nothing. I considered keeping the session connection and releasing the lock only during the wait, but the connection is shared state, and another command would need it at that very moment.

Delivery needs care. Checking `IsLoginInForce(login)` and then pushing the messages leaves a gap in which a new log-in could clear the queue in between, and the stale messages would survive. So `QueueServerMessages` takes a predicate and asks it under the queue's lock. A log-in that begins ends the former one and then clears the queue, so the order holds. Elsewhere, `BeginLogin`, `EndLogin` and the log-in counter in `SetWaiterCode` have to exist. A failed registration must clear the code and the rights, so that no poll asks for a waiter who never got in. Separately, `Sleep` reads `q.stop` after a custom sleeper without holding the lock, so I relock before reading it.

Tests should pin down two things. First, a poll stalled on a cut MSGS answer must let `AddSeat` go through while the poll still waits. After the server stops, that poll returns 0, queues nothing and reports no error. Second, the predicate must drop messages after a log-off, after a new log-in, and after a log-in that did not reach the main screen. Beginning a log-in must empty the queue, and no poll may run while the log-in is under way.